When the caster config file has a quoted table name or key that contains a line break or a terminal control character, the "unknown table" and "unknown key" errors print it raw. That splits or garbles the one-line message. Such characters should show as '?' so every error stays on one readable line.

Today the caster loader builds its "unknown table [...]" message and the Reader's "has the unknown key \"...\"" message by copying key.str() straight in. TOML quoted keys may hold any character, so a key with an escaped newline breaks the message across lines. An escape like \u001b[2J would pass an escape sequence to the terminal. I want a small helper that copies the key and replaces every character std::iscntrl reports with '?'. It casts to unsigned char first so bytes of multibyte UTF-8 are not passed to iscntrl as negative values. Escaping to something like \n would also work, but '?' keeps the message simple and is enough to show where the bad character sits. The comparison against known keys still uses the raw key; only the display changes.

Both message sites have to use the helper, and the file needs <cctype> and <string_view>. I add two cases to the fault tests. One is a table named "spr\nays", expecting "unknown table [spr?ays]; known tables:". The other is a mould key with \u001b, expecting "len?[2Jgth". This pins down that only the control character is replaced and the rest of the text is kept.